The DigiZol key filter only knows three kinds of allowed characters: minus, letters and digits. Some fields need digits plus an X typed as a control character, without opening the field to every letter. Today such a field has to allow all letters or refuse X. The filter should be able to let x or X through, always as upper-case X, while every other letter stays blocked. The fuzz check of the filter must also cover this rule, so that stability and the expected output stay checked.

The fuzz target reads five bytes per key. The first byte's bits 0 to 2 become the minus, letters and digits rules, and the next four bytes build a code. It then checks two things. FilterKey must be stable on its own output. The output must also equal a reference: the code itself for Backspace, for an allowed digit, for an allowed upper-case letter or for an allowed minus; the upper-cased code for an allowed lower-case letter; and otherwise whatever expected starts as. Once KeyFilterRules gains an X rule, this reference is wrong for x or X whenever that rule is on and letters are off, and the rule byte never sets it.

So I map bit 3 of the rule byte to checkX, and the detail message prints the rule byte masked with 15 instead of 7. In the reference, x or X with checkX allowed joins the lower-case-letter branch. The result is the upper-cased code when the code is lower case, and the code unchanged otherwise, so x gives X and X stays X. I keep one branch instead of a separate one for X because the upper-casing is the same. An upper-case X with letters allowed already hits the first branch, so it doesn't matter which branch catches it.

The edge cases that need checking: checkX must not pass any letter other than x or X. A lone lower-case x must come out as X even when letters are off. The stability check has to hold for X under checkX alone. The filter implementation and the fields that build KeyFilterRules still need a look, to confirm they set checkX where an X is wanted.